Today the program only opens a window, so the only way to get colours out of it is through the graphical interface. I want to write the collection, or the whole card, to a palette file that other programs read: GIMP, Inkscape, Krita, LibreOffice, Adobe, Scribus, plus CSV and CSS. The format should follow the file's extension. I also want to list the card colours nearest a given colour, optionally choosing how many. Both should work from the command line as --export FILE (with --card for the whole card) and --nearest COLOUR (with --count N), then exit without needing a display.

Right now CommandLine knows only --help, --version and --database, plus the hidden Qt options that take values, and every run that gets past help and version goes on to build the window. For scripted or headless use that is the wrong path: there is no display, and the user only wants a file written or a list printed. So the parser needs four more options. --export and --nearest take a value (FILE and COLOUR). --card is a plain switch that modifies --export. --count takes N and defaults to "5". The help text for each should name the accepted forms, because that text is all the user sees: the extensions with the programs they serve, and for COLOUR a code, #rrggbb, rrggbb, rgb(r, g, b) or "R G B".

I don't want main to inspect individual options to decide whether a window is needed. I'd rather give CommandLine a single question, opensNoWindow(), which is true when --export or --nearest is set. main can then start a QCoreApplication and hand off to the actions code before any font or GUI setup. That keeps the parsing knowledge in one class, and if a later headless option appears it only has to be added there.

For --count I'll parse with toInt and an ok flag and accept only 1 to 100. Anything else, whether non-numeric, zero, negative or too large, comes back as 0. That gives the caller one clear value to treat as an error instead of quietly clamping. The default "5" means an absent --count yields 5. Tests should run the program with DISPLAY removed and check several things: the exit code, the "Exported N colours to PATH." message, and that an unknown-colour entry is left out of formats that cannot hold it (gpl and ase) but kept in csv. They should also read the files back and cover a bad count and unknown extensions.